Two tests in TestStopFromReceiver carry the same block of code. It waits up to ten seconds for the receiver to report that the worker's stop returned, and it aborts the run with a fatal message if that never happens. Only one copy explains why aborting is the right response. I want this wait-or-abort behaviour defined once and documented once, so both tests behave identically and any future fix to it lands everywhere.

Right now each test builds a QDeadlineTimer of 10000 ms and polls receiver->stopReturned with QTest::qWait(10) until the flag is set or the deadline expires. If the flag is still false, it calls qFatal with "the stop of the %s worker did not return". The second copy carries a comment saying a stop that never returns leaves two threads waiting for each other, so nothing could be cleaned up. The first copy lacks that comment, and that gap is exactly how the two drift apart. I'll move the loop into a private static helper on the test class. It takes a const Receiver& and the worker name, and the comment moves onto it. Each call site passes *receiver and worker.

I considered swapping qFatal for a QVERIFY-style soft failure, since the helper is a natural place for it. I'm keeping qFatal on purpose. A soft failure would return into the scope guard, which resets the worker and invokes methods on the receiver while the threads may still be deadlocked. Aborting is the only exit that can't hang. The helper also has to stay free of QVERIFY macros, because those return only from the helper itself and would not stop the test. The timeout, the poll interval and the message text stay the same. Passing the receiver by const reference means stopReturned must be readable on a const object, which it is, since the check only reads it. No new test is needed: the existing stop tests still exercise both paths.